The topic builders (status, state, availability, health, alarms, ack) sit in the payloads header next to the JSON encoders. Code that only needs to know or subscribe to topics, such as a site viewer, has to pull in everything the payload code depends on. Topic naming should live on its own, so topic users get just topics.

Today the payloads header declares statusTopic, stateTopic, availabilityTopic, healthTopic, alarmsTopic and ackTopic beside StationInfo and the JSON encoders. Its includes bring in station health, Modbus RTU, MQTT settings and readings. The alarm-entry-to-JSON helper also lives in an anonymous namespace in payloads.cpp. The header comment describes topics and payloads together: topics hold only the slot number, and alarms and ack drop the number for the port station (alarms::kPortStation). I want the six topic declarations moved into a new publish/topics.h, keeping the same names, signatures and namespace publish.

The payloads header will include topics.h, so existing callers keep compiling without edits, and its comment will just point to topics.h for the topic rules. The definitions move out of payloads.cpp along with the alarm JSON helper, which probably goes to alarms/alarm_json.h. The build list still needs a check for the new sources. A test should pin the exact strings, including the port form "<prefix>/alarms" and "<prefix>/ack" against "<prefix>/<n>/alarms".